Walking a forward-only record set is slow on wide tables. Every fetch converts every column of the row, including parsing date text, even when the caller reads only one or two columns or skips the row. Unread columns should cost nothing. Values must still be correct however they are read: in any order, with columns skipped, the same column read twice, date columns typed by their declared type, and always the row as it was fetched. That last point must hold even if the same connection changes the table before the values are read.

Today `Recordset::Impl::fetchNext` rebuilds `current` on every fetch by calling `cursor->value(i)` for every field. Underneath, `SqliteCursor::readRow` converts every column of every stepped row into a `QVariant`. That covers integer or double by declared type, blobs, and text, and date-typed text goes through `parseIsoDateTime`, which matches a regular expression. So a loop that reads one column still pays for every column, and dates cost the most.

I want each value taken from the statement only when it is first asked for, and then kept. The cursor keeps a per-column "read" flag that `readRow` resets on each step, and `value(i)` converts on first access. The record set does the same on its own copy of the row, so a skipped row never touches the cursor. Making only the date parser cheaper would help, and I rewrite it by hand as well. But the parser alone still leaves every column converted on every row. Buffered static and keyset sets hold whole rows, so `setPosition` must clear the lazy state. Paths that copy `current` wholesale need the full row first: the start of an edit in `setValue`, and `update`. For those I add a helper that loads the rest of the row.

The risk is the deferred read itself. The value is now read after the caller may have run other statements on the same connection. The test has to show that what comes back is the row as fetched. It reads a plain `SELECT *` with no sort over 300 rows, with names long enough to span pages. On even rows that it does not skip, it updates the current row before reading it. It skips every third row, reads column 3 before and after the others, and reads the date by a lowercase name to check its type and its milliseconds.